The automation port cannot reliably tell what each axis is doing. Today it guesses by reading lamp colours and label texts from the window. Its move requests are also mixed into the operator's preset and Start sequencing, so an operator Start or Preset can silently wipe out a script's pending move.

What is wanted:
- Every move or stop command that actually goes out to the controller is recorded per axis. The record says who sent it (operator, demonstration or script), what kind of move it is, its value, and whether it is held in an unclosed multi-axis bracket.
- Script moves are kept apart from the operator's.

This matters because scripts need a truthful, per-axis answer about which moves are under way.

At the moment the sequenced steps serve two clients through one path. PresetStep and MoveStep pick each channel's value through valueFor. That uses the script's value when the channel's bit is in the ScriptPreset, ScriptRel or ScriptAbs mask, and MoveValueText otherwise. The only sign of who sent a command is the ScriptSending flag in PanelState, set just around the send. Both send and SendCommand return nothing, so the code never learns whether a command really left. Once a move has gone, all that remains is the lamps. The script target reads those, along with the position and firmware labels, to answer the automation port. On top of that, OperatorCommands::Start clears the script's sequence and Preset takes over the script's preset bits. Two sources share one set of flags, and one clobbers the other.

I want every send to name its origin and report whether it went out. Only on success should the step write an entry into the axis book in PanelState. A preset and a relative or absolute move each record wentOut with their kind and value. The S3017 that closes a bracket calls bracketClosed. The demonstration records its REL legs as Demo moves. When the demo ends, each selected channel's stop calls stopWentOut with the reason "the demonstration drive ended". Jog, home and scan go through sendToSelected in OperatorCommands with a kind, so the same book covers them. After that the script target can answer from state alone: axes(), the firmware kept in state, and operatorSequencing. The latter looks at the pending masks plus whether the latest operator move is still held.

The code also suggests a cheaper route: keep the per-channel script masks and just tag them with an origin. I am not taking it. The shared RelMoveFlags and AbsMoveFlags still make operator and script requests overwrite each other. The script's requests move out to their own object, built in the constructor from state, this and the link. That object steps them independently. MoveCommand and PresetCommand therefore become public, so the same model-specific command text is built in one place. PresetStep now uses PresetCommand too, instead of assembling the PS or S39 text inline. valueFor, the Request and Cancel functions, and both ScriptPending overloads go. The operator steps then use MoveValueText only.

Values have to be recorded as numbers, but the model form is text. For USB models it is the text with every "+" removed, so it may not be numeric at all. A static ValueNumber returns nothing when TextFields::isNumeric rejects the text. Otherwise it returns the leading number rounded half away from zero. The network form "-000000" for a small negative should still read as zero; I want to confirm that leadingNumber handles it.

A move is held when it goes out while bit 0x40 is set. That bit is set after S3016 opens a bracket for a multi-channel Start, so single-channel moves and presets are never held. If the send fails, the mask bit is still cleared but nothing is recorded, which matches what the controller actually received. Beyond this file, several things still need updating: the link's SendCommand signature, the removed ScriptPreset, ScriptRel, ScriptAbs and ScriptSending in PanelState, the script target, and OperatorCommands. OperatorCommands::Stop gains an Esc flag and should drop a script's unsent work for the stopped channels.

Tests should pin down the following. A single-channel relative move records one Operator Relative entry, not held, carrying the rounded number. A multi-channel absolute Start records held entries that become closed once S3017 goes out. A preset records kind Preset. A non-numeric USB value records no number. A send the link refuses records nothing. Ending the demo records a stop with the demonstration reason for each selected channel.